Triangulating or inserting constraint segments with coordinates near the top of the double range, around 1e300, can go wrong. The point computed where a constraint crosses an edge can overflow to infinity or NaN and end up in the mesh. Huge and mixed-magnitude inputs should triangulate correctly, and a non-finite vertex should never be created.

In SplitAtCrossing I clamp t to [0, 1] and interpolate px and py between d and a. When the coordinates are near the end of the double range, the difference a->m_X - d->m_X can overflow to infinity. Then px or py becomes infinite, or NaN if t is 0 and the term is 0 times infinity. That value then goes to SamePointXY and probably into a new vertex. The exact predicates are being changed to return 0 for any non-finite coordinate, so a vertex like that would look degenerate everywhere and corrupt the mesh without any error.

Rescaling the interpolation could avoid the overflow in some cases, but not all of them. The simplest fix is to check the computed point with std::isfinite, which needs <cmath>, and return false before any vertex is created. The caller probably already handles a false return from this function as "no split here", but I still need to check that path. A test with inputs at scales of 1e150 and 1e300, plus a set mixing magnitudes, should confirm the Delaunay property holds. Ideally the test would also include constrained segments at those scales.